Grading slaughtered animals is unreliable in two places. In a group with more animals than the list reads at a time, grading row by row probably does not hold steady: after a write past the first page, the highlight may land on another row, so the next values can go to the wrong animal and the group's count of graded animals can come out wrong. Separately, when a row is refused, for example a negative price per kg, the user is left in the cell where Enter was pressed rather than the one the message names. Both should behave predictably.

The grading window lists a group's animals in a table that, I believe, reads its rows a page at a time. The user selects a row, starts a change, types date, grade, price per kg and mass across the row, and leaves it with Down or Return. An existing test already follows another user's writes and checks the highlight and current row, but every group tested so far is small. So nothing pins down what happens once the group is longer than one page. My guess is that re-reading after a write resets or shifts the page, and the current row is recomputed against the wrong window of records.

The first test uses a group, number 9, sold on 3 May with 75 animals, which is probably well past a page. The codes are built with snprintf as G00001 through G00075. That zero padding makes them sort in creation order, so row i really is animal i, and it needs cstdio. The loop grades each row in turn. It asserts that the current row's code matches before editing. It asserts that after typing the row and pressing Down the editor has closed and the same code is still highlighted. Then it moves down with the arrow key on the animals list. Each mass is distinct, 200 + i, so a write landing on the wrong animal shows up afterwards. The test checks every animal's SlaughterMass, that the group's AnimOutCount equals 75, and that the groups list's fourth column shows 75. SCOPED_TRACE on the code tells me which page broke if one does.

The second problem is the refused row. Validation names a field, here "Price/kg: -5 cannot be below 0.", but the editor stays where Enter was pressed. The user's correction would then overwrite the mass instead of the price. The same flaw shows in the feeds list and the grade code table. There the message for a protein above 100 or a negative sales unit price should also put the user in the named cell. So the fix probably belongs in the shared row editing: map the field a message names to its column and reopen the editor there. Patching each window on its own would leave the others wrong.

For grading, the check is this. Start a change on row 0, which opens the editor in column 2. Type the date of 10 May, A2, -5 and 250, then press Return. Exactly that one message must appear, the window must still be editing, and the editor must sit in column 4, the price. Typing 28.50 and Return must then close the editor. B1's SlaughterIncome must then be 7125.00, that is 28.50 times 250. That shows the correction reached the price and the mass was untouched.

One edge case matters. In the code table, Backtab to another cell and Return again must still land in the named cell. A single refusal is not enough to prove the rule. The paging case also needs the write itself to leave the highlight on the written row. Only then is the following Down the user's own move.